When the scope or period changes in the statistics window, or when it first opens on a large journal, the charts take noticeably long to appear again. Each redraw should show the new "Réponses", weekly-share and ratio charts sooner. They must look the same as now: same titles, legend (shown only for the answers chart, at the bottom), square corners, and the window's colours and font. Switching periods is an everyday action, so a sluggish repaint makes the whole window feel slow. The benchmarks should measure when a chart is actually painted, not a forced grab.

Today every chart view is created once by NewChart. NewChart turns on antialiasing for the view and sets the chart's background roundness to zero. On each redraw, Fill takes the view's existing QChart, calls removeAllSeries, removes and deletes each axis, then adds the new series and the two axes and applies the window's colours. DrawPeriod calls it twice, once for the answers chart and once for the weekly share, and DrawRatios calls it once. The answers chart gets its visible legend and bottom alignment in the constructor.

I think most of the cost is in emptying a live chart and filling it again. A chart that has held series and axes does more work when it is torn down and rebuilt than a fresh QChart given its contents before it is shown. So Fill should build a new QChart, put the series and axes on it, hand it to the view with setChart, and then delete the old one. QChartView releases ownership of the previous chart in setChart, so the explicit delete is needed, and it has to come after setChart so the view never points at a freed chart.

Whatever the old chart carried now has to be carried over or set again in Fill. The title is copied from the old chart. The callers still set their own titles after Fill, but ChShare never does, so the copy matters there. Legend visibility is copied, which keeps the answers chart's legend on and the others off. Background roundness moves from NewChart into Fill. The legend alignment moves from the constructor into Fill, because a setting made once on the first chart would be lost with it. Setting bottom alignment on every chart is harmless while their legends are hidden. The colour and font code after the swap now works on the new chart, since it already uses the local `chart`. Accessible names and descriptions live on the view, so they survive the swap.

Antialiasing is the second cost. It only helps the line series in ChShare. The bars in the answers and ratio charts are axis-aligned rectangles and look the same without it. I take it out of NewChart and turn it on for ChShare alone, with a short note that the bars need none. Dropping it everywhere would make the share line jagged, and keeping it everywhere wastes time on the two bar charts.

Fill's first parameter changes from a QChart to the QChartView, because it has to swap the chart on the view. All three call sites pass ChAnswers, ChShare and ChRatios directly. Any code that holds a chart() pointer across a redraw would dangle after this. The calls after Fill in these functions ask the view for chart() again, so they get the new one, but I should still search the rest of the project for cached chart pointers.

The benchmarks need to measure what the user waits for. Calling grab() forces a synchronous render, which hides when the widget would really paint. Instead, BM_StatisticsOpen and BM_StatisticsPeriod should run events until the ChAnswers viewport receives a Paint event, give up after a bounded number of rounds, and mark the run as an error if no paint arrives, so a broken repaint cannot pass as a fast one. The benchmark needs the QChartView header for viewport(). A functional test should probably check that after several period changes each chart still has one series, two axes, its title, the correct legend visibility and alignment, and the window's colours.